When an in-memory database holds views, saving all its tables to a stream writes a table count that includes the views. No stream follows for a view, so the count is wrong and the stream cannot be loaded back. The saved stream should count and hold only the real tables.

Today SaveAllTablesToStream fills its list with GetTablesList and hands it to SaveTablesToStream. For a memory database the engine lists views together with tables. A view has no table stream, though, so the count at the head of the stream is larger than the number of table streams after it. A loader such as LoadAllTablesFromStream then probably reads past what was written or fails. The engine's own database stream writes only the table streams, and this save should match it.

I will build the list from GetTablesInfo(false) instead and skip every entry whose TableState.LastTableOperation is ltoCreateView. The engine's order stays the same, and SaveTablesToStream does not need to know about views. The header comment should say that views are left out. The test creates two views over two tables, saves, checks that the leading 4-byte count is 2, and loads into a fresh database. It then checks that the whole stream is consumed, that the database lists only t and u, and that each table still has its rows.